When a calibration table is fitted, a single mistyped row, such as a transposed digit in a resistance or a temperature, goes unnoticed. It quietly bends the fitted curve and inflates the largest error over the whole table. The report's checks should catch this. They should point to the file and line of a row that disagrees with the curve through the other rows by far more than those rows disagree among themselves. The finding should say how far off the row is and what the largest difference would be without it. A table that simply fits the model loosely should not be flagged.

Right now check_settings runs the curve, density and confirmation checks, and none of them looks at single rows of a fitted table. The confirmation output lists the differences, but a reader has to spot the bad row by eye, and a minimax fit spreads one bad row's error over several rows. A typo shows up only as a fit that is somewhat worse everywhere. So the question to ask is whether dropping a row makes the rest fit far better than that row fits them.

I'll add check_outlier, which only runs for sensor_model::table with at least outlier_rows rows. First it finds the largest error of the current fit using resistance_to_kelvin. If that error is under half of outlier_kelvin it stops early, since a row off by a kelvin pulls a minimax fit at least half as far. An odd row has to sit among those where the error reaches its largest value, so I take candidates through ties_largest, capped at outlier_candidates so the refits stay few.

For each candidate I refit with fit_table(rows, j), which leaves that row out. I build a throwaway run_settings from the resulting A, B, C, and measure the excluded row's distance against the largest error of the rest. The ratio is guarded by a 1e-9 floor, because the other rows may fit almost exactly. The candidate with the best ratio wins. It is reported only if it is at least outlier_kelvin off and its ratio is at least outlier_factor. That separates a typo, which stands out a hundredfold, from a loosely fitting table, which stands out only a few times. A plain residual threshold can't make that distinction.

The finding names s.table_source and s.table_lines[odd], so those must line up index for index with s.table. It gives the row in °F and ohms, with differences scaled by 1.8. This needs fit_table with an exclusion index, no_row and ties_largest exported from fit.h, which I should confirm. Tests should cover these cases: a generated table with one corrupted row is flagged at the right line, the same table clean is not flagged, a table with a loose but consistent fit is not flagged, and tables shorter than outlier_rows are skipped.